A Thread object copied into a forked child still looks running there, and Join in the child would wait on a thread that does not exist in that process. The child should see such a thread as ended and be able to join it without waiting. Callers also want a way to request the highest real-time priority for a started thread, which reports failure when the system refuses it, as it does for an unprivileged process.

Right now HasEnded only reads the ended_ flag with acquire ordering, and Join calls pthread_join whenever started_ is set. After fork the child gets a copy of the object, but only the forking thread exists in the child. So ended_ stays false there, and pthread_join on the copied handle_ either blocks or is undefined. I want Start to record the owning process with getpid() in a new process_ member. HasEnded then moves out of line and answers true when started_ is set and the pid differs. Join skips pthread_join in that case but still clears started_. I prefer the pid check to a pthread_atfork hook: it needs no global registry of threads, and it stays correct for objects created at any time.

RaiseToTimeCritical uses the same guard. It returns false when the thread is not started or belongs to another process. Otherwise it sets SCHED_FIFO at sched_get_priority_max and returns whether pthread_setschedparam succeeded. A refusal leaves the thread as it was, so callers must treat false as normal and not as fatal. For the test, a fast-style death test starts a thread that blocks on an Event. The child checks that HasEnded is true and that Join returns at once. In the parent the thread must still be running, and it must end properly once the event is set.